The agent needs to run short tools synchronously and block until they finish, but the process runner can only start and signal children. Tests using the fake runner also cannot make such a tool exit or die on its own, or write to its standard error. Add a blocking wait and let tests script both.

Today ProcessRunner offers run and kill, and a child's end arrives only through its handle once the event loop reaps it via the pidfd. There is no way to block on a child, which a synchronous tool run requires. I am adding a virtual wait that returns at once if the child has already ended. In PosixProcessRunner it calls waitid and retries on EINTR, and reap and wait share a forget helper and an ended helper. That way the pidfd is removed from the loop and closed on every path, including when waitid fails because the child was already reaped.

The fake runner needs an override as well. A scripted queue of ends, each an exit status or a signal, fits how tests already drive children by hand. An empty queue should assert, so a test that lets the agent wait has to say how the child ends. I also want the fake to write a configurable string to fd2 at start, so tests can check that stderr is captured. Tests should cover these cases: a running child that ends by exit, one that ends by signal, and a wait on a child that has already ended, which must not use up a queued entry.